When a typed word is itself a dictionary entry but its stem is also listed, target lookup returns the stem's transcription plus a regular ending instead of the word's own entry. For example, "cats" gets "cat" plus an ending even when the dictionary holds "cats". When a stem has two transcriptions, both get the ending chosen for the first one, even if the second ends in a different sound. Capitalised inflected words like "Cats" are not recognised as inflections at all. A word's own entry should always win, and each transcription should get the ending its own final sound calls for.

Today proposeTarget does a single pass over the dictionary from the start entry. For each entry it first checks whether the lowered gloss equals the entry's gloss, and otherwise, for entries of three or more letters, asks inflectionEnding whether the gloss is that entry plus "s", "es", "'s", "ing", "ed", a doubled last letter before "ing" or "ed", or a dropped final "e" before "ing". The first entry that matches either way wins. Stems sort before the words built on them, so "cat" is reached before "cats" and returns "cat" plus an ending. The exact entry is never reached. The two-transcription path also computes the ending once, from the first target b, and appends it to both transcriptions.

There are smaller faults in the same loop. inflectionEnding compares the gloss as typed, not lowerGloss, so "Cats" never matches "cat" plus "s". startEntry is also passed the unlowered gloss. The inflection rules and code sets are local to this file and tied to the whole Quenlith object, which makes them hard to test or benchmark on their own.

I want to split the lookup into two stages. A findEntry helper scans for one exact lowered word, keeping the current bounds: the start entry (or entry 1 in Spanish mode), the ten-back comparison, the same-initial test, and the break on a later initial letter. It returns 0 when nothing is found. proposeTarget first looks up the word itself. Only if that fails does it walk the candidate stems of the word and look up each one in turn, carrying the inflection that spelled it. Generating candidates from the word, rather than testing every scanned entry against the word, is what lets the exact entry take priority. It also turns the inflection into plain spelling logic, which I move into dictionary/english_inflection.h as inflectionStems and inflectionEnding. Those need their own review, in particular that they cover the current suffix forms and the order in which candidates come back.

In proposalAt, the ending becomes a lambda applied per transcription, so the second transcription gets the ending for its own last code. In the single-transcription case I still compute the ending from b, the raw target, as before. It is appended after the final ø is dropped and before convertIt runs, and the ending is converted along with the stem as before. To decouple from Quenlith I introduce LookupRules, which carries vowel, ing, usa, spanish and a pointer to the Spanish symbols. The old proposeTarget(q, gloss) overload becomes a thin wrapper, so callers keep working. Because the symbols are now a pointer, the Spanish fallback checks it for null before calling spanishTarget.

There are edge cases to keep in mind. findEntry reads word[0], which is safe only because proposeTarget checks that the gloss is not empty, and it must not be handed an empty stem. Scanning once per candidate costs more than the old single pass, but each scan is bounded by startEntry's strides. The benchmark in BM_LookupMix needs new words because the shipped dictionary already lists common inflections. Words like "tweeting", "zooed", "sledging", "catnapping", "yodelled" and "fonduing" exercise the derived path, and "zzzzing" exercises a miss.

Tests should check that "cats" returns its own entry when the dictionary lists one. A derived word whose stem has two transcriptions with different final voicing should get a different ending on each. "Cats" should resolve the same way as "cats". A doubled-consonant form and a dropped-e form should find their stems. In Spanish mode without symbols, the lookup should fall through cleanly.